When the terminal is shrunk below the game's size mid-game, the game keeps running out of sight: numbers keep falling and keys still move the bracket, so the player comes back to a board that changed while they could not see it. Shrinking should suspend the game instead. While it is too small, only the too-small notice shows, no tick falls and keystrokes are not acted on. Growing the window back should repaint the board exactly as it was, and then play should resume. Waiting for keys must also keep working when the game starts with many descriptors already open.

Today a resize below the minimum only swaps the display for the too-small message. The game loop carries on underneath. The existing test even relies on this: it presses "d" while the window is 60x20, sees the bracket's foot move in the output, and after growing back expects the bracket at column 6 with column 5 blank. I want the reverse. Being out of sight should behave like a pause, much as Ctrl-Z already does, where ticks that fall due while stopped do not land on resume.

So the too-small state has to hold the tick clock and stop acting on input, not just paint differently. After growing, the board, bracket, sum, score and hint come back unchanged, and ticks start again from that point. Two catches. First, time spent small must not pile up into a burst of due ticks once the window grows. Second, a key pressed while small must not be replayed afterwards, because the test expects the bracket still at column 5 after the repaint. While paused, the loop probably still has to watch for input so it can notice a resize and drain keys without sleeping through them. That makes a non-blocking check for waiting keys important. It has to ask the terminal itself, not only whatever the program has already buffered. A key typed before the first look must count as waiting even when the look does not block. I will pin that with a small probe program: it prints "ready", gets one key, and exits with status 0 only if that look saw the key.

The wake pipe and the key wait are probably watched with select today. That fails once descriptor numbers pass what select can handle, so I will move the waiting onto something without that ceiling, probably poll. The Ctrl-Z test in the other file will then run twice, once normally and once with 1100 descriptors open at launch, so the wake pipe lands high. Stop, resume, repaint and input must all still work in that second run.

For the shrink test, I launch with speedUp set to 4, so two level-1 ticks would fall within the 2200 ms quiet window. First I wait for a tick to fall, so the timing is known. Then I shrink and wait until the output ends with the 60x20 too-small message. I press "d" and assert the screen stays unchanged for 2200 ms. After growing, I check the repaint has the bracket at column 5 and the digit count equal to what it was before the shrink. Finally, a new number must fall within 2000 ms, to show the game goes on.